The cut checker that explains why a run of sectors falls short keeps its own copy of the rule for which sectors a run takes and where it stops. That copy sits beside the image reader's run-reading code rather than coming from it. The two can drift apart, and the checker's verdict could then disagree with what is really read. I want one definition of a run's pieces, and of when a piece is taken, that both the reader and the checker use. The verdict text, the notes and the byte counts should stay as they are.

Right now Verdict calls image.WalkRun with a visitor that gets only a position, an offset and a piece size. It then calls LocateSector itself with Search::kPastWalkEnd and decides on its own that the run stops when the sector is not kFound or its stored_size is below the piece. ReadSectorRun decides the same thing differently: it calls ReadSector and compares the count with the piece. So the rule exists twice, once as a location test and once as a read-length test. The local Stop struct only carries what the checker worked out by itself.

I'll have WalkRun locate each sector, using a search mode the caller passes, and hand the visitor one piece holding the place, offset, size and location. The piece itself says whether it is taken: the sector is found, and its stored size is at least the size wanted. WalkRun hands over the first untaken piece too, then stops whatever the visitor returns. The count it returns covers only the taken pieces. Verdict can then keep the first untaken piece as its stop, add reading notes only for taken pieces, and drop Stop in favour of the shared piece. Fault reads the piece's size where it read the old piece field. ReadSectorRun passes kWithinWalk. Because its stream is left at the found sector's data, it reads straight from the file, copying at most the lesser of data_size and size, so a short stopping sector still lands partly in dest. Its header comment needs rewording to match.

The last piece may be only the rest of the total, and a sector holding that many bytes must count as taken. A test should pin down a few things. The checker's byte count should equal ReadSectorRun's for the same cut. The "is short" message should quote the piece's size. Notes should never name the sector that stops the run. The extract-side kSectorSize constant probably has no users left, but that still needs a look before I drop it.